The status line's state is kept as a numeric string on the status bar widget. Statistics, readout and hint modes share one number with the hint's key, so the form owns none of it. The form should track this itself, with the three modes kept apart. A disabled spinner should also stop leaving a stale hint on screen.

Today `SetStatus(showinfo, …)` reads `StatusBar1->tag().toInt()`. In that one integer, -2 means the coordinate readout, -1 means statistics, and any other value is a hint's tab index. The bar only stores that string for the form. A hint key that happens to be -1 or -2 would probably be taken for a mode. The drag offset has the same problem: it goes through a "Tag" property as a string and is parsed back with `toDouble`. I'll drop `tag_`, `tag()` and `setTag()` from `StatusBar` and its header comment. `Form1` will hold an explicit mode plus a separate key, and the drag offset becomes an optional double. I won't patch the string encoding, because that keeps the collisions and the parsing.

Every caller has to be updated: `hoverHint`, the status-bar press and move handlers, and `setDefaults`, which must start in statistics mode. A disabled spinner should fall back to statistics. Tests should pin down these cases:
- a repeated hint with the same key changes nothing, and a different key updates panel 5;
- statistics shows panels 2–4;
- readout shows panels 6–12;
- a move with no earlier press resizes nothing.